A replay tool that can't write its --png file, or one of its snaps, still exits 0 once the program ends, so scripts and CI can't tell a complete run from one with missing images. It should exit with a distinct status in that case. Also, the usage text should explain what each exit status means.

Right now RunReplay writes the PNG and, on failure, prints "replay: cannot write" to err, and then returns only kReplayTimedOut or kReplayEnded. A failed snap or PNG is therefore invisible in the exit status. I'm adding a fourth status, kReplayNotWritten, returned when the program ended but the PNG or any snap failed. A timeout still returns 3 first, because it matters more. Snap failures probably need a count on the host, something like FailedSnaps(), and that code still needs a look. I'm not folding these failures into kReplayBadInput, because that status means the tape or the arguments were wrong, not the output.

The header comment and kReplayUsage both need the new meaning, and the usage text now lists every status. Tape-read errors also improve. ReadWholeFile switches to POSIX open/read so that a directory fails instead of reading as empty, and it reports strerror. Tests should check exit 4 for an unwritable --png path, 3 when a timeout also fails a write, and 2 for a tape path that is a directory.